A few statements in the file server code run past the project's line-width limit and do not match what the formatter produces. The same drift probably affects other sources too. The code should be rewrapped to the house style so format checks stay clean, without changing behaviour or message text.

In CFileServer::Listen, the error fallback puts the `if (error.empty())` test and its assignment of "cannot make the folder of the log file " plus the log path on one long line. In MakeRoom, the eviction guard compares `quietest->QuietSince()` against `now - std::chrono::milliseconds(m_options.evictQuietMs)` on a single line. Both are wider than the limit, which is probably 100 columns. The fix is purely layout. I move the assignment onto its own indented line under the `if`, and break the `||` condition after its first operand. I do not shorten the message string or pull the deadline into a named local, because that would change user-visible text or reshape the logic for what is only a style problem.

Other sources get the same treatment. The CComClientConnection constructor initializer list goes to one member per line. Its nested timeout-reason ternary is rewrapped, and its `waitMs` declaration is joined onto one line now that it fits. Nothing needs a new test. The formatter should report no differences, and existing tests should pass unchanged, since every condition, bound and string stays exactly as it is.